When the model has no pages, some insertion entry points do not refuse: the panel's "+", the model-object list and its entries, and the "Oggetto Disegno" entries. "Inserisci" already refuses with "Il Modello non contiene pagine.", and every insertion path should refuse the same way and open no dialog. Separately, in the preview window, pressing "-" should hide the object panel, as its "( x ) Nacondi" button does.

Today "Inserisci" refuses on a model with no pages, beeping and showing "Impossibile Procedere.\nIl Modello non contiene pagine.". The other insertion routes probably go straight on to their property dialogs. I want one member, RifiutaSenzaPagine, that does the beep and the message and returns true when there is no page. Every route then calls it first and returns early. Copying the check into each handler would let the wording drift. The list must stay hidden after a refusal. A heading of the list inserts nothing, so it should say nothing either. The "Chiudi" entry only closes the list.

For the panel, I add TastoNascondiPannelloDB(const QKeyEvent *). It returns true and hides the panel when "-" arrives while the panel shows. It needs calling both from the window's key handler and from the list, because a focused list gets the key first. The tests pin the no-pages message and that no modal dialog opens for each entry. They also check that "-" sent to the window or the list hides the panel and unchecks mnuDBoggetti.